A message-dialog question always opens with its first button as the one Enter presses. For some questions, such as asking whether to quit the program, that first button ("Да") is the risky answer, so a reflexive Enter ends the program. Callers need a way to open a question with another button under Enter. Runs without a user must keep answering with the first button, because scripts rely on that answer.

Today TMsgDlgForm::CreateButtons builds the row, and ShowMsgDlgForm runs the form with form.DefaultResult(), which comes from MsgDlgDefaultResult(buttonSet_). That is the first button. I'll give the form a SetDefaultButton(bit) that puts focus on ButtonOf(bit), so that button is the one Enter presses. If the set lacks that bit, ButtonOf returns nullptr, and the form does nothing and leaves the first button. DefaultResult stays untouched on purpose, so the non-interactive answer does not change. I'll move the shared body into an internal ShowMessage and add ShowMsgDlgFormDefault beside ShowMsgDlgForm. That way existing callers and their signature stay as they are.

The test should cover three cases. With buttons mbYes|mbNo, choosing mbNo or mbYes focuses that button. Choosing mbCancel, which the set lacks, falls back to mbYes. In every case DefaultResult is mrYes. It should also check that a non-interactive ShowMsgDlgFormDefault with mbNo still returns mrYes. A real-key test on the close question belongs with the workstation forms.